Saving all of a window's settings currently writes and commits each parameter separately. If one write fails partway, the stored settings end up half old and half new. A window's settings should be stored whole or not at all, in a single transaction shared by every write.

Today every write in the parameter helper goes through runWrite. It commits whatever an earlier call left open, runs the write in a fresh own transaction and commits it. On failure it logs "Parameter " + code, rolls back and rethrows. Because of this, SaveAll, which loops over SaveParam, commits one setting at a time. A failure in the middle leaves the earlier settings stored and the later ones not. The helper can already be bound to an outside transaction, since BoundTransaction exists. So I let runWrite check for a bound transaction first and run the write there. In that case it only logs and rethrows, and leaves commit and rollback to the scope. A shared scope is better than making the caller commit each parameter's own transaction, because only the scope can undo all the writes together.

The header comment and the runWrite description have to say that the write goes to the bound transaction when there is one and that the scope rolls back. SaveAll has to open a WriteScope over the writer, write only the changed parameters and commit once. It should clear the changed flags only after a successful commit. A failure during a write names that parameter, while a failure during the commit is reported generally. Tests should check three things: that a failing second parameter leaves the first one unstored with both still marked changed, that no own transaction is opened while the helper is bound, and that the error is logged with the right code.